When jobs are handed to the thread pool one after another with short gaps, each job waits for a sleeping thread to be woken, or for a new thread to start. For bursts of small jobs that wake-up latency dominates. I want a thread that has just finished a job to stay responsive for a short, configurable moment, so a job that arrives right away is picked up without a wake-up. This must be optional, settable per pool when it is constructed, and a job queued exactly as a thread gives up waiting must never be left without a thread.

Today `Run` pushes the job under `mutex_`. If `idle_ >= jobs_.size()` it marks a wake for a sleeping worker; otherwise it starts a new thread. `Work` increments `idle_`, blocks in `cv_.wait_for` for up to `idleTime_`, then pops and runs a job. So every job that reaches an idle pool pays for a condition-variable wake-up. That is the latency I want to cut.

My plan is a short busy wait before the blocking wait. A new `StayAwake` step counts the thread in `awake_` under the lock, unlocks, and yields in a loop until a job is queued or `awakeTime_` runs out. Then it relocks and drops the count. Only the holder of `mutex_` may read `jobs_`, so the spinning thread checks an atomic `queued_` instead. Every place that changes the queue updates it: the push, the pop, and the rollback when thread creation throws. Using the condition variable here would bring back exactly the wake cost I am trying to avoid. `Run` now only wakes a thread or starts one when `awake_ < jobs_.size()`. Otherwise it trusts an awake thread to find the job itself.

The delicate case is a job queued just as a thread stops spinning. Because `awake_` only drops after the thread has relocked, `Run` sees one of two states. Either the thread still counts as awake, and it will reach `wait_for`, whose predicate finds the job. Or it no longer counts, and `Run` sees it in `idle_` and wakes it. Awake threads are also counted in `idle_`, so a notify may reach a spinning thread. That is harmless, since its wait predicate returns at once. The spin is skipped when jobs are already queued, when `stopping_` is set, or when `awakeTime_` is not positive, so zero turns the feature off. The spin loop does not check `stopping_`, so shutdown can probably be held up by at most `awakeTime_`.

The header needs the new constructor parameter, probably with a default, plus `awake_` and an atomic `queued_`. How `Shared()` constructs its instance still needs a look. The test should pin down the no-stranding guarantee. It uses an hour of idle time so a lost job shows up as a timeout, a tiny awake time, and many rounds with varying sleeps so that queueing lands right at the moment a thread stops spinning.